Several modules in the simulator each declare their own copies of basic colours such as yellow, red, green, blue and cyan, written as raw RGB values. These duplicated definitions can drift apart. Each module should use one shared set of named colours from the platform layer.

In the radio namespace I declare Amarillo, Rojo, Verde, Azul and Cian as constexpr Color values built with plataforma::RGB. Other files do the same thing, some with constexpr and some with const inside anonymous namespaces, and a few also define Negro as RGB(0, 0, 0) next to the platform's own plataforma::Negro. The platform layer now offers these colours in plataforma::colores, so I replace each local definition with a using-declaration for the colour that file actually uses. That keeps every call site unchanged. I prefer this to a using-directive for the whole namespace, which could pull in names that clash with local ones.

The values should match exactly, but I still need to check that the shared constants are usable wherever the local constexpr copies were, for example in constant expressions. The build is the main test. A rendering or pixel check that reads back one of these colours would confirm nothing shifted.